The point-of-sale has no way to reach the receipt printer from its menus. Cashiers cannot reprint the last receipt or print receipts still pending. Administrators cannot open the cash drawer on demand. These are needed for everyday counter work, and opening the drawer should stay with the "Administrador" role.

The frame header gathers its callbacks in FrameActions: ShowAudit, SignedIn and the others, which the wiring code fills in. The menu keeps pointers such as MenuAuditoria for items limited to administrators. Nothing there touches the printer. I follow the same pattern and add three std::function hooks to FrameActions: ReprintLastReceipt, PrintPendingReceipts and OpenCashDrawer. The frame then only calls them, and the printing logic stays out of the UI class. A separate wirePrinting() sits next to wireCash() and is called from wireApplication().

Only "Abrir cajón" is role-limited, so only it gets a stored QAction, MenuAbrirCajon. The two print items can be local in buildMenu(). The visibility check after sign-in probably already handles MenuAuditoria, and MenuAbrirCajon should join it there. A test should check that the drawer item is visible only for "Administrador", including after a role change at re-sign-in. It should also check that a hook left unset does nothing when its menu item is triggered.